The three-band big-click filter manages its band images by hand. Every early return has to remember to free the right ones, and a shared helper zeroes them afterwards. This works today, but it is fragile: any new failure path or reordering could leak a band or free one twice. The neighbouring declick and filter code is moving to automatic ownership of wave images. This filter should do the same, with no change to its output or its error reporting. Bands should be released automatically on every failure, and only the finished sum should be handed to the caller.

Right now the mono path, BigClicks2Channel, and the stereo path, BigClicks2, both keep their bands in plain WavImage* arrays of kBands entries. MakeBands fills an array through FilterAudioBandsOf. SumBands adds bands 1 and 2 into band 0 with Add, frees 1 and 2, and leaves band 0 for the caller. That means every exit has its own cleanup. The mono path calls FreeBands when the sum fails. The stereo path frees the left bands when the right split fails, and frees both sets when either sum fails. The code is correct, but only because each branch is written carefully.

I want each band held by a WavePtr, the image owner the wave header now offers and that the sibling big-click filter and the band filter already use. I'll introduce a local alias for a std::array of kBands WavePtr. Once FreeBands is no longer needed, I can delete it. With the arrays owning their images, every early return frees whatever is still held. The success paths hand over band 0 with release(), so the caller still receives a plain pointer it owns, exactly as before.

FilterAudioBandsOf takes a raw WavImage* output array, and a std::array of unique_ptr cannot be passed in its place. So MakeBands will fill a local raw array and only move the pointers into the owners after the call succeeds. When it fails, the owners stay empty. That relies on FilterAudioBandsOf not leaving partial bands behind on failure. The existing comment ("nothing left allocated") suggests it doesn't, but I still need to confirm that in its body. I could have kept raw arrays and trimmed the duplicated cleanup instead, but that keeps the same hazard. Matching the ownership style of the neighbouring files is more consistent.

SumBands will call Add with get() on the owners and then reset bands 1 and 2 whether or not the adds succeed. That matches the current behaviour of always freeing them. If an add fails, band 0 stays owned and is freed when the caller returns null or returns early. The loop over the bands in the mono path now passes get() to BigClicks2Band.

In stereo with no right channel, r stays empty: the r[i] != nullptr check skips it, and SumBands(r) is never called because the right == nullptr check short-circuits first. If the right split fails, returning immediately frees l. If only one of the two sums fails, both sets are freed and neither output is written, the same as today. The output pointers are assigned only after both sums succeed. Neither early-failure return writes to leftOut or rightOut, so any values the caller already has there stay in place. The comments on MakeBands and SumBands need rewording: MakeBands now leaves "every band empty" on failure, and SumBands no longer leaves band 0 for the caller to free.

Tests should confirm that mono and stereo outputs are unchanged on ordinary input, including with filterBelow38Hz on and off, which moves the bottom edge between kBigClicks2RumbleHz and 0. They should also confirm that a mono input passed as stereo left with a null right still yields only a left output. Finally, under a leak checker, they should force allocation failure in the band split and in Add for either channel and check that nothing leaks, that nothing is freed twice, and that the output pointers are left alone.